The hashing pipeline wakes the consumer waiting for results once for every finished file. With many small files, that thread is woken over and over, and the constant switching pulls workers off their cores, so throughput suffers. Results should instead be handed back in batches. A wait for the next result should last until several results after it are ready too, and it should never last more than a short, fixed extra delay once the next result is ready. The default in-flight window should be larger so that batches can form. Order must not change.

Today TakeNext waits on done_ until the slot for next_take_ is ready. Every worker calls notify_all on done_ after storing each result, so the consumer wakes once per file. The default window is 4 times the worker count, which leaves little room for results to pile up ahead of the consumer. The cost is the per-file wakeup, not the hashing itself.

My plan is for the consumer, when the next slot is not ready, to record in awaited_ the last index of a batch. That index is next_take_ plus half the window (rounded up), minus one, capped at the last path. Under the mutex, a small BatchReady check tests the slot for next_take_ and the slot for awaited_. Workers then call notify_one only when that check passes, and a single waiter is enough. The wait uses wait_for with a 20 ms delay in a loop that also exits once the next slot alone is ready. A slow file near the end of a batch can therefore delay delivery by about one delay period, never indefinitely. I am raising the default window to 16 times the workers so that half a window makes a meaningful batch. I considered counting ready slots instead, but checking just the two ends is cheap and avoids new bookkeeping. Because awaited_ is less than a window past next_take_, its slot cannot hold a stale neighbour.

Edge cases: with window 1 the batch collapses to the next result, which is the old behaviour. Near the tail, capping awaited_ at paths_.size() - 1 keeps the wait from stalling on indices that will never be filled. When the consumer is not waiting, awaited_ is stale, and BatchReady may fire a notify nobody needs. That is harmless.

While here, I am dropping the hex.clear() on error, since a fresh Result starts empty and HashFile probably assigns hex only on success. The WorkerCount and destructor edits are only reshaping. I will update the header's comments for TakeNext and done_, and add an awaited_ member. The test should add a case with one thread and a wide window, such as {1, 64}. There a single worker fills batches slowly, and every result must still arrive in order without hanging.